On Linux, quitting the app while a background mount or format command is still winding down can crash or misbehave. The object that runs external commands can be destroyed while a worker thread is still using it. Shutdown needs to be clean even when such work is in flight.

In linuxVolumeWatcher's factory, each VolumeWatcher gets a fresh ProcessCommandRunner through std::make_shared, held in services.commands. Once the watcher and its services are torn down at exit, the last owner can release the runner. Worker threads that still hold a raw pointer or reference to it, or call into it while ending, then touch a destroyed object. How those threads reach the runner, and whether they always keep a strong reference, still needs a look. The runner is stateless, so it never needs to be destroyed.

I could have every worker copy the shared_ptr, but that touches every call site and still leaves destruction order during static teardown to chance. Joining all workers before destruction is the other option, but it is harder to guarantee at exit. The simpler fix is one function-local static runner, allocated with new and never deleted. I hand it out through an aliasing shared_ptr with an empty owner, so the CommandRunner interface stays the same and nothing is reference-counted or freed. Building several watchers then shares one runner, which is fine because it holds no state. A test should check that the runner stays usable after the watcher that received it is destroyed.